The linear filter sometimes reads individual columns from packed sources even when a reduction touches more than half of them, which is slower than reading whole rows. Column reads should be used only when at most half the columns are touched, with output unchanged.

`compactColumns` decides whether a reduction should read only the touched source columns. Its early cutoff compares `xTaps.size() * 2` against the width. That counts taps, not columns. Each tap refers to two source columns, `first` and `second`, so the deduplicated `columns` list can hold up to twice as many entries as there are taps. A reduction that passes the tap check can still touch well over half the row. In that case gathering columns one by one costs more than unpacking the whole row. The comment says "most columns", which also hides the real threshold.

The fix is to bound the actual list. After `columns` is built, I also return false when `columns.size() * 2 > width`, before probing `readColumns`. I keep the cheap tap check as an early exit. Exactly half still qualifies, because the test is strictly greater-than. I also reword the comment to state the rule and the reason for it.

The test should cover sizes whose column counts land near half the width, such as 640 to 160 or 301 to 75. It should confirm the bytes match the whole-row path on both sides of the threshold.